Three gaps need closing in the block runtime.

When the host asks every block to stop, a block that is sleeping keeps sleeping until its next check. That is up to a second in a long wait and 200 ms in SetInterval's wait. Stops should take effect at once.

When the host supplies no infusion service, an infusion order just returns -1 and nobody is told. Staff may believe a pump was started or stopped. They must see a clear red line for each order.

Hosts need a way to list the blocks still running after a stop, through BrevixRunningBlockNames.

Out-of-range array indices in translated protocols should end the run with a readable message.

Today a host stop only reaches a sleeping block when that block wakes on its own. SleepStepTowards sleeps with SleepUntilMs for at most a second, then looks at the flags. FSleep and WaitSeconds both sleep this way. SetInterval polls its value with SleepMs(200). TotalStop and EndRunAfterError only store 1 into SetStopGlobal. So every block can lag behind a stop by up to a second, and no new run can start until they all end. The cause is that these sleeps cannot see the flag while they sleep.

My plan is to sleep on the flag itself, through the clock's new SleepUntilMsOrFlag. The real clock waits on a futex, and the virtual clock checks the flag every few milliseconds. Shortening the poll interval would be the obvious alternative. I reject it because it only shrinks the lag and costs wake-ups in every block. Writers inside the library will go through AskEveryBlockToStop, which stores the flag and calls WakeFlagWaiters. The host may still write its flag without waking anyone, which is probably how the tests' SetStop works. For that case the clock's kFlagPollMs bound still holds. SleepStepTowards keeps its one-second step but reads SetStopGlobal again at every step, since a host may hand over another flag. SetInterval's loop uses SleepMsOrStop instead. A null flag degrades to a plain deadline sleep.

The infusion wrappers return -1 silently when FSetInjectionQuick, FSetInjection, FSetInjectionVelocity or FSetInjectionStop is absent. Instead, each one will send a red line through AddShowStr, marked with kRedLineMark, saying the program did not carry out the order. The line uses the order's own OutputText when it is non-empty. Otherwise it builds the order from the arguments: the drug, the number printed with %g, mg or ml, the route for the quick form, and the pump number. SetInjection lists its later stages and skips any stage whose value and time are both 0. The return stays -1, so protocol logic sees no change. String building can throw, and because a block must not die while reporting, TellOrderNotCarriedOut catches everything and still returns -1. AddShowStr itself may be absent too, which the code checks.

BrevixRunningBlockNames gives hosts the names of records whose hThread is not kFreeHandle, one name per line. It takes ThBlockMutex with kThBlockLockMs and returns -1 if the lock cannot be taken. The count it returns covers all running blocks even when the buffer truncates the text. A null buffer or a size of 0 only counts. Otherwise the text is cut to size minus one bytes and always ends with a zero. A host can call it once to learn the count without passing a buffer.

ArrayIndex accepts a double index when it is greater than -1 and less than size, and truncates it. NaN fails both comparisons. Anything else throws std::out_of_range naming the index, the array, its size and the source line. The translated code probably calls this, and the throw probably ends in EndRunAfterError's red line. The translator side still needs a look.

Tests should check several things. A host stop during a long period frees the record without advancing the virtual clock. A stop during SetInterval's wait ends the wait with the clock unchanged. Each absent infusion service returns -1 and shows the exact red line, with its own text or with the built order text. The name listing should be tested for counting and truncation, and ArrayIndex at its bounds, including NaN and negative fractions.